The directory picker dialog does not look like the classic Windows window it replaces. It takes the host platform's native style and a rebuilt default font. It should show the classic Windows look with a regular font, and its twip-based layout should stay exactly as it is now.

Today frmDirPicker builds its font by hand. It copies QApplication::font(), then forces normal weight and no italic, so that a bold font from the owner does not leak into the dialog. The dialog otherwise inherits whatever style the application runs under, so it looks native rather than classic. Layout goes through two private helpers, twipsToPixelsX and twipsToPixelsY, each multiplying by the logical DPI and dividing by 1440. Other dialogs probably need the same look and the same twip maths, so I am moving these into shared helpers: ClassicLook for the font and style, and TwipScale built from logicalDpiX/logicalDpiY. The private helpers and the TwipsPerInch constant can then go.

I create the "Windows" style through QStyleFactory and keep it in a new m_style member. Setting the dialog as its parent makes the dialog own it. QStyleFactory can return null when that style is missing, so the parent is set only if creation succeeds. The header needs a forward declaration of QStyle. The window icon is still taken from style() before the new style is applied. Tests should check that the rectangles TwipScale returns match the old rounding for the existing coordinates, including the fixed size of 3510 by 5580 twips. They should also check that the dialog font is not bold and that construction works when the style is unavailable.